The tool's exit statuses are plain ints, so any integer can be returned or compared by mistake. Bad usage and output that could not be written also share one constant. Give exit statuses a type of their own and name the output-failure cause separately. The numbers that scripts already test must not change.

RunCli and every command handler now return int, and callers compare the result against exitcode constants. The fuzz harness checks that the status lies between 0 and 3 with raw literals, and compares it to exitcode::kUsage. Because the type is int, nothing stops a stray count or errno from passing as a status. The stop path computes 128 plus the signal inline. I am making ExitStatus a scoped enum with int as its base. kOutputFailed keeps the value 1 alongside kUsage, and the header comment says that main() alone turns a status into the process's exit code. StoppedBy wraps the 128-plus-signal conversion.

In the harness, the status becomes ExitStatus. The range check uses the enumerators kDone through kNoChip, since a scoped enum compares with relational operators against its own type. The usage check uses ExitStatus::kUsage. kOutputFailed has the same value as kUsage, so equality cannot tell them apart. The harness's no-frames, empty-output assertions therefore probably also hold when output fails, and that still needs a look. The other RunCli callers, main() and the tests, need the same conversion.